Two problems in the command-line tool. First, a scenario with a line ending in CR alone is not reported the way a line ending in LF alone is, with its line number and the advice to save with CR LF line ends. It should be. Second, an in-place update whose new content matches the archive's current bytes still goes through a full rewrite. Instead it should say "nothing to change; the archive is left as it is" and leave the file untouched.

Today reportScenario singles out only Problem::Code::bareLineFeed. It prints "name:line: the line ends in LF alone; save the scenario with CR LF line ends" plus the hint. Every other code goes through problem.english(). The plan side now raises a separate bareCarriageReturn code carrying the line number in n[0]. I want that code to share the same name:line form, with only "LF" or "CR" changing. I'll test the code once and pick the word with a conditional rather than copy the whole branch. One test should feed a CR-only line and check that the message names the line and says CR. Another should check that the LF case still prints exactly as before.

In runUpdate, the in-place early exit only trusts plan.unchanged(reader->size()). An update that rebuilds identical bytes from new sources misses that exit. It then runs the overwrite check and the writer. To compare what would be written against the archive, I need the PieceSources, which are built later for the PieceWriter. So I'll build sources before the check and OR in sameAsArchive(plan.pieces(), sources, reader->size()), probably a byte comparison. The writer then reuses the same sources.

plan.unchanged stays first, so the cheap check still short-circuits, and the byte check only runs in place. Tests should cover two cases. Re-supplying identical data files in place should report "nothing to change" and leave the file untouched. A one-byte difference should still rewrite. Whether sameAsArchive reads the whole archive, and what it costs on large files, still needs a look.